The derived stats windows, such as Form3 and Form9 over AppearanceWindow, declare their own control struct and member with the same names the base uses for its shared controls. Inside a derived class, `ui_` silently hides the base's `ui_`, so a reader cannot tell at a glance which set of controls a line touches. The derived forms' extra controls should be clearly distinguishable from the shared ones by name, with no change in behaviour.

AppearanceWindow holds a private `Controls` struct in a member `ui_`, and Form3 and Form9 each declare another private `Controls` struct and another `ui_` for their one or two extra controls: `range_label` on Form3, and `total_heading` and `range_box` on Form9. It compiles, because the base's members are private and the derived names shadow them, but `ui_.range_label` inside Form3 reads as if it were a shared control. The same pattern probably repeats in the DigitCountWindow forms (Form6, Form12) and in PairWindow's Form13, so I want one naming convention everywhere rather than a fix in this file alone. I will keep `ui_` for the base's table, rename the base struct to `ControlTable`, and give the derived ones `OwnControlTable` in a member `own_ui_`. Merging the controls into a single struct in the base would not fit, because each subclass has different extras.

Here I only need to touch the Form3 and Form9 constructors. Every call such as `Move`, `SetAlignment`, `SetBorder` and `SetBackColor` keeps its arguments, and so does the comment about widening the range box. The inline `ShowRange` overrides in the header need the new member name. The `ControlsAccess` friend stays. The tests' accessor changes from `Ui(form)` to `OwnUi(form)`, so the test helper probably needs a matching `OwnUi` accessor, and that still needs a look. The existing range-text tests already pin down that behaviour is unchanged. I will also check that the stored names ("Label3" and others) stay the same, because layouts and replay scripts depend on them.